The recording reader has no stated limit on line length. Its tests only confirm that a chunk of the most bytes the format allows (4,096) reads back whole. A damaged or hostile recording with one enormous line should be refused early, with a clear message that gives the line number. A legitimate recording should never hit that limit. I want a fixed bound: the longest possible chunk line plus a modest allowance for its other fields. Lines at or under the bound are read, and longer lines are rejected. This must hold at the end of the text and when other lines come before.

Today the only guard on size in these tests is the check that a line carrying 8,192 hexadecimal digits, 4,096 bytes, becomes one chunk of 0xaa bytes. Nothing says what happens past that. I expect the reader accepts a line of any length and only complains about the byte count after it has taken in the whole line, if it complains at all. A bound on the line itself lets the reader stop reading and report the problem before the line's length matters.

I am setting the bound at 8,256 characters: the 8,192 digits of the largest chunk plus 64 for the time, kind, speed and the spaces between them. I could compute an exact maximum from each field's widest form, but the time and speed fields have no fixed width that I want to commit to here. A round allowance is easier to state and to document. It also keeps the rule that no legitimate line comes near the bound, since the real chunk line at the top size is only 8,209 characters. The error should read "recording line N: longer than 8256 characters, which no recording line is", in the same "recording line N:" style the other reading errors use.

The edge cases sit on both sides of the boundary. The tests pad the largest chunk with trailing spaces to exactly 8,256 and to 8,257 characters, which assumes the reader ignores trailing spaces on a chunk line. I need to confirm that in the reader. Each length at or over the bound is tried with a newline and with no line end at all, because the final line is easy to measure differently when reading stops at the end of the text. A further case puts a host chunk and a blank line ahead of the long line, so the refusal must name line 4. That catches a miscount where blank lines are skipped without being numbered. Whether a Windows carriage return counts toward the length is something to decide in the reader. These cases do not test it.

To cover these cases I am replacing the single test with one that takes its cases as parameters. Each case supplies a name, the preceding lines, the padded length, the line end and the expected outcome. Each run turns either the last chunk read or the error text into one string, so a success and a refusal compare the same way. A PrintTo overload and a name generator make failures and test names readable, and that needs <ostream>. The reader itself needs the check and the message, and the format's description probably needs to mention the limit.

The tests must pin down that 8,209 characters with a newline, and 8,256 with or without a final newline, are read as line 2 with 4,096 bytes of 0xaa. They must also pin down that 8,257 characters is refused with the exact message and the correct line number in every position.